Tick summaries (count, median, 99th percentile, maximum, in microseconds) rely on implicit integer-to-double conversions. These trip conversion warnings when the build checks them strictly. The summary should compute the same figures, with every conversion explicit, so the build stays warning-free.

SummariseTicks sorts the nanosecond samples and picks percentiles with the `at` lambda. Today `at` multiplies `fraction` by `sorted.size()`, a size_t silently promoted to double. It then divides an int64 sample by 1000.0, another implicit conversion to double. The maximum, `sorted.back() / 1000.0`, does the same. The arithmetic is fine, but a strict conversion warning probably flags each spot. That matches the explicit casts going in elsewhere, such as the `inCount` and `outCount` divisions in SoundMix::fade.

I keep the behaviour and make every conversion explicit with static_cast<double>. I also pull the index into a named local so the clamp to `sorted.size() - 1` reads plainly. Truncation toward zero and the clamp stay the same, so at(0.99) on small inputs still lands on the last element. A test should pin the figures for a known vector, covering a single sample and a case where 0.99 × size reaches the end.